Two problems with `render` today. First, the output file is always written in the input's format, whatever its name says. Rendering a FLAC input to `out.wav` produces FLAC data under a `.wav` name. Second, when `--save-state` points somewhere unwritable, this is only found after the whole render, and by then the audio output is already in place, so the command fails half-done. The output should follow a known extension (.wav, .aif/.aiff, .flac). Bad output paths should be reported before any audio is rendered, and both files should appear together at the end.

Right now `run_render` passes the path `args.out` to `render_file`. That function creates the `OutputFile`, opens the `AudioWriter` with `input.format()` and commits the file itself. Only after that does `run_render` call `session->save_state_file`, which opens and commits its own temporary file. Two things follow. The container never depends on the output name. And the state path is first touched after a render that may have taken a long time, with the audio already renamed into place. A failure at that point leaves the output behind and still reports an error.

I'll have `run_render` create both `OutputFile`s before `session->start`, so an unwritable path fails before any processing. `render_file` takes the `OutputFile&` and no longer commits. I'll split `state_bytes` out of `save_state_file` and move the write loop out of `write_file_atomically` into `OutputFile::write_all`. Then the state can go through the file opened earlier, and `save_state_file` keeps working for other callers. Probing writability with a throwaway file would just repeat the work of `create`. Keeping `save_state_file` here would still open its file late. Both commits happen at the end. The two renames are still separate, so a failure between them remains possible, but the window is much smaller. I still need to check how an uncommitted `OutputFile` cleans up on an early return.

For the format, I'll add `output_format_for(path, input)`. The extension is matched case-insensitively, and a dot that comes before the last slash is ignored. A `.wav` name keeps a WAVEX or RF64 input as it is. The input's encoding is kept where `sf_format_check` accepts it, and otherwise 24-bit PCM is used. The summary line should describe this output format, not the input's. Tests should cover:
- FLAC rendered to `.wav`
- an uppercase extension
- a dotted directory with no extension
- an unwritable `--save-state` path failing without creating the output